Building the word index over a loaded dictionary is slower than it should be. Each entry's key is hashed and its slot is looked up one after another. With a large dictionary the slot table is far bigger than the cache, so nearly every lookup waits on main memory. I want the bulk indexing pass at load time to run noticeably faster. The result must not change: the same slots, the same packed layout, and the same rule that the earliest entry with a given key wins. Adding single entries afterward should keep working as it does today.

Right now indexAllEntries reserves the packed buffer, advises large pages, and then calls indexEntry for each entry in order. indexEntry computes hashWordKey on the key itself and calls findSlot. That probes the slot array starting at the hash's home slot. For a big table those probes land at random places in memory, so each entry pays a cache miss before anything else can happen. The work is serial and bound by memory latency, not by computation. addWordEntry also calls indexEntry, once per added entry.

My fix is to hash entries ahead of where they are placed and prefetch their home slots. I'll run a window of 16 entries. At step i I place entry i − 16 using a hash computed earlier, then hash entry i and call prefetchWordSlot on it. By the time entry i is placed, its slot line should already be in cache. To avoid computing each hash twice, indexEntry will take the hash as a parameter, and addWordEntry will pass hashWordKey(entry.key) itself. A small ring array of 16 hashes is enough. At step i, the ring cell i % 16 still holds entry i − 16's hash, so I read it before overwriting it with entry i's. The loop runs to entries.size() + 16 so the last 16 entries still get placed. It skips placement when i < 16 and skips hashing when i ≥ size. Empty and very short dictionaries still work. Placement stays in entry order, which the "earlier entry wins" rule depends on. A prefetch is only a hint and must not change the table. I still need to add prefetchWordSlot and have it compute the home slot the same way findSlot does.

Tests should check that the index built this way matches one built entry by entry. That means dictionaries smaller than, equal to, and larger than the window, including duplicate keys, where the first occurrence must win. They should also check that addWordEntry after loading still finds keys.